In the sample menu data, several controls on the setup, controller and player pages have no caption of their own and nothing near them says what they are for. Examples are the "Choose" combo box, the picture, the switch, the device list and choice, and the player name, character, colour and password fields. Someone browsing the sample menus cannot tell what each control does. Every uncaptioned control should have a short readable label above it or beside it.

SampleMenuFileSpec builds the sample menus by pushing specs into the per-kind lists in l. Controls such as the setup page's ComboBoxSpec at {40, 170} and the page 2 ListBoxSpec at {40, 80} and ComboBoxSpec at {320, 80} carry no visible caption, or carry an empty one. Nothing in the layout tells the user what they are. The simplest fix that fits this data-driven layout is to add plain TextSpec entries to LIST_TEXT, using the same font and white colour and placed on the right page. I prefer that to giving each control its own caption field, because several of these specs take captions that are not drawn as labels, or are empty, and changing how controls render is a larger change. A small local lambda keeps each label to one line. Pages 3 and 7 probably share the player-entry layout, so one loop over both keeps them in step.

The positions need care. Each label sits just above or beside its control, for example 18 pixels above the combo box at y 170 and the list at y 80, and must not overlap other controls. The picture and switch coordinates on the setup page still need checking against where those controls actually sit. A test should check that each of these pages gets its labels with the expected captions and page numbers, and that the existing controls are unchanged.